The link line beside the parameter editor uses the same alarm wording as windows that poll the device all the time. The editor only talks to the device when asked, so a growing silence there is not a fault, yet the line makes it look like one. Beside the editor, the line should say the link is open and how long ago the last exchange was. A broken link should read the same everywhere. The line should also stop overriding its shown text with the fixed accessible name "Состояние связи", so a screen reader reads the actual state.

Right now LinkStateLabel::refresh always sets m_prefix plus m_state->text(). That wording assumes a window that polls continuously. Beside the editor the device is only queried on demand, so the time since the last exchange just keeps growing and the line reads like a fault. I want the label to know which kind of window it sits beside. So I give it a Polling setting, Continuous or OnDemand, passed to the constructor and defaulting to Continuous, which keeps existing callers as they are. The editor passes OnDemand.

In OnDemand mode, and only while the phase is Answering, the line says "соединение открыто". Once msSinceLastGood is no longer negative it adds "последний обмен N с назад", using whole seconds. Every other phase, such as a timeout, falls through to m_state->text(), so a broken link reads identically in both kinds of window. I also drop setAccessibleName: a fixed name hides the state the line shows, so it should be read as its own text. To let a test call refresh directly, I make refresh public. The test should cover both modes on one LinkState: connected before any exchange, just after a good exchange, after a timeout, and that the accessible name is empty.